The Fennic window builds its seven parameter fields (nu, kappa, zeta, grid, n, steps, PiCTeX) by hand, one label, one edit box and one field object each. The Dromvel window and other forms set up the same kind of table the same way. That is a lot of repeated setup that can drift apart between windows. I want the Fennic input fields declared once as a single table, with the same positions, formats, clamping and frame bound as today. The test file should then reach the edit boxes as plain pointers and name keys symbolically, not by raw key codes.

Today TFormFennic owns every caption and edit box of its input panel through its own std::unique_ptr. LabelNu through LabelTeX are each created with an explicit parent and position, and EditNu through EditTeX with an explicit parent, position and size. Seven separate ParamField objects, fieldNu_ to fieldTeX_, hold the parse, range, format and ring order. The tests reach the boxes as W()->EditNu.get() and the others, and pass key code 13 as the default commit key in their Type helper.

Putting every row into one FieldTable removes most of that repetition. Each row gives a caption, its label and edit positions, the bound value, Parse::Real or Parse::Whole, the range, "%12.6f" or "%6d", and the ring index. The shared edit size of 121 by 21 and the form font are given once. The table then owns the widgets. If the form also kept unique_ptrs to them, two objects would own the same controls. So the named members become plain non-owning pointers, initialised to nullptr, and the table's Name call fills them in. I keep the names EditNu and so on instead of making every test ask the table for Field(i)->Edit(). The tests and the rest of the form use these names heavily, and the WindowAtStartUp checks read much better with them.

The special behaviour has to survive. Grid rounds down to an even count so the mesh centre is a node. The PiCTeX bound is stepCount + 1 at the moment of its commit, and a later change of steps leaves it alone, which SnapshotFrameBoundIsTheFrameCountAtItsCommit checks. That is why tex's range is {-1.0, {}} with no fixed upper limit, and its OnChange clamps against stepCount_. Every ring field still needs actOnEveryCommit, a Repaint on change, and EditEnter on focus, because EnteringAFieldStopsTheRun depends on it. Grid and tex override OnChange after that loop so they keep their extra logic and still repaint.

In the test file, the only needed changes are dropping .get() on the Edit* members and writing keys::Enter instead of 13 in Type. Labels are never touched there. PanelTop, Button2, ProgressBar2, RadioGroupPlate, CheckBoxFilm and Image stay unique_ptrs, so their .get() calls remain. The Dromvel tests change the same way, with keys::Down and keys::Up for 40 and 38. This probably means the Dromvel form moves to the same table, and its other callers still need a look.

The tests keep their current expectations, and that is the point. WindowAtStartUp should still find each edit at its old place: nu at 48,16, grid at 220,16, PiCTeX at 408,16, all 121 by 21. The default texts should be unchanged, for example "    0.000000" for nu and "   120" for grid. CommitsClampSilently should still clamp the same way: grid "7" gives "     6", PiCTeX "500" gives "   101", and n "1e5" gives "   100" under whole parsing. The ring order must match the row indices 0 to 6.

One risk is lifetime. Because the pointers do not own anything, they must never outlive the table and must be set before any handler or test touches them. Name runs in the constructor right after the table is built, which covers that. FieldsKeepTheDecimalsTheyDoNotShow also checks that the real fields keep the digits they do not show, so the table must keep ParamField's stored-value behaviour rather than reparse the displayed text.